Writing output is unreliable in two ways. When writing to a file, the program first writes to the target's name plus ".vqf-tmp" and wipes out any file the user already keeps under that name. Two runs writing the same output at once share that scratch file, so one can fail or leave a broken result. Both runs should finish with a whole file, leave no stray files, and leave unrelated files alone. Separately, `build` with no items writes a file the program itself refuses to read. It should refuse instead, as import already does.

Today `OutputFile` picks a fixed scratch name. For a real target it is `target_` plus ".vqf-tmp", opened with `std::ios::trunc`, so a user's file of that name is emptied. For patched standard output it is a name in the temporary folder built from the object's address and a static `serial`, and nothing stops another process from choosing the same name. `Finish` renames the scratch file over the target and then calls `fs::remove(temp_)` in both branches. After a rename, that remove aims at the shared ".vqf-tmp" name, which may by then be another concurrent run's live scratch file. So two runs writing one output can delete each other's work.

The fix is to stage under a name that this run alone creates. I'll put that in a small helper, `CreateStagingFile`, in its own header. I want it to create a new file exclusively from a base path and a suffix, and to report failure as an empty optional rather than reuse anything already there. For a real target the base is the target itself, so the file sits beside it and the rename stays within one folder. For standard output the base is "vqf" in the temporary folder. I call `temp_directory_path` with an error code so a missing temporary folder becomes a usage error, not an exception. I'm not reaching for the address-plus-counter scheme the stdout path hints at, because it is only unique within one process.

The staged file already exists once it is created, so I reopen it by name without truncating. If that open fails, I remove the staged file before throwing so nothing is left behind. In `Finish`, only the stdout branch removes `temp_`, after copying it out. After a successful rename the staged name has become the target, and removing anything by that name would be wrong, so that branch just clears `open_`.

For `build`, after the repeats check and before `writer.Finish`, zero items from `writer.count()` should throw `kExitRefused` with "holds no items". An existing output must stay untouched and nothing may reach stdout. That probably relies on the unfinished output being discarded when the exception unwinds, which still needs a look.

Tests should pin down several things. A user's "s.vqf.vqf-tmp" survives a run writing "s.vqf". Two threads writing "t.vqf" at once both exit 0, and the result checks out with its 20000 items. Afterwards the folder holds only the expected names. For `build`, both "{}" and an empty items list are refused, whether the output is a file or "-". The error names "in.json: holds no items", stdout stays empty, and the earlier out.vqf is unchanged.